The "Is this archived?" dialog cannot be translated. Its window title, button, column headers, accessible name and every status and row message are fixed English literals, so a translator has nothing to work on. The rest of the application is moving to translatable text. This dialog should follow, so that users running Rackmere in another language see it in their own language. Counts such as "held in N places" or "N files are archived" also need to take the correct plural form for each language, rather than only English's one-versus-many split, and numbers should still be shown in the user's locale format.

Today TfrmArchived builds every user-visible string with QStringLiteral: the title, the Close button, the tree's accessible name and two header labels, the "Reading..." status, the read-failure messages, the per-row verdicts, and the final summary. None of these reaches the translation tooling. The other dialogs and the main window are being switched to tr() in the same pass, so this one has to match or it will stay English while everything around it is localised. Object names such as lblStatus and lstArchived stay as literals because they are identifiers, not text users read.

The plain strings are simple. Each QStringLiteral becomes tr() with the same English source, and the .arg() calls stay as they are. The work is in the counted messages. The current code makes the singular and plural choice itself, for example "held in 1 place" versus "held in %L1 places". That only works for English. Qt's numerus form, tr() with a count and %Ln in the text, lets each translation supply as many forms as its language needs, and %Ln still formats the number for the locale as %L1 did. So the two "held in" branches become a single tr("held in %Ln places", nullptr, n), and the English .ts or a numerus English translation provides "1 place". The multi-path "Reading %Ln files and folders..." works the same way. The copies count and paths.size() are size types, so I cast them to int for tr().

"The file is archived." versus "All %Ln files are archived." keeps its separate branches. The one-file sentence is worded differently, not just pluralised, so it stays its own string and the other becomes numerus. The "Reading %1..." case for a single path also stays separate, because it shows the path rather than a count.

The summary "%L1 of %L2 files are not archived." has two numbers, but only one can drive the plural. The noun "files" agrees with the total, so I make the total the %Ln count. The not-archived count becomes %1, filled with QLocale().toString(total - archived) so it keeps the locale grouping %L1 used to give. That needs the QLocale include. Translators have to keep both placeholders, which is worth noting in their context.

The store-problem suffix is currently one literal with a leading space, concatenated onto whatever status is already there. A leading space inside a translatable string is fragile, since translators tend to trim it. I move the separator out as a QLatin1Char(' ') and translate only the sentence. Concatenating two independently translated sentences is acceptable here because they really are separate sentences.

A test should pin down that the untranslated English output is unchanged, or changed only where intended. With no translator installed, numerus tr() falls back to the source text, so a single copy would read "held in 1 places" unless an English numerus translation is loaded. That fallback probably needs a look: either ship an English .qm or accept the regression, and the test should state which. I also want to check the mixed summary with a large total so the grouping shows, the all-archived and one-file branches, and the store-problem suffix having exactly one space. Finally, whoever maintains the .ts files has to run lupdate so these new sources appear for translators.